The cache store's power-cut test walks the cache file through whole writes, journal lines and compactions, but it never covers a compaction whose result has exactly the bytes of the cache file already on disk. That happens when journal lines undo their own change. Those cases need cover both with no save in progress and with a save made while the compaction runs, one that edits a board those lines touched. A cut at any point must still lose nothing that was saved. Otherwise a restart could silently load stale board values.

The test builds a sequence of steps, each with a write and the content the disk must hold afterwards. It then cuts power at every point of that sequence and checks that a load gives either the content from before the step or the content after it. Today the sequence ends its compaction cases with the one that runs while a save goes on. After that come a single line on the compacted file (`sixth`) and then a whole write (`seventh`). No step produces a compaction whose output hash equals `base_.hash`, and that is where I think the folding logic is fragile.

A marker appended by `mark_folded` names a file hash. A load skips a journal's lines when the file on disk has that hash. That only holds if the named file really contains every line of that journal and of every earlier journal. If lines undo themselves, the compacted text can equal the file already on disk. Then a marker written for it is matched by a file that predates lines in the same journal, or lines numbered after the ones folded. The lines saved meanwhile are probably applied on top of that file, so folding them away would drop edits whose earlier values are gone. So `finish_compaction` should give up, by removing the side file and reporting success, when lines came in since the snapshot and `base_.hash == compaction.hash`. Everything stays in the journals for the next compaction. I prefer this to re-deriving which journals are safe to mark. Equal hashes make the marker ambiguous, and doing nothing costs only a deferred fold.

The header comment needs the same rule written down. It should say that a marker names a file only in a journal all of whose lines that file holds. It should also say that an equal-hash compaction with lines meanwhile marks nothing. Separately, `mark_folded` currently swallows a failed append and can leave a torn marker, with the next marker then appended after the torn bytes. I want it to return `Result<void>` and truncate back to the size it read before writing, when that size was known. `write_whole` keeps ignoring the result with `(void)`, as the old comment explains: without the marker, a crash sets the journals aside and nothing is lost. That comment moves to the caller.

In the test I add `undone`, which sets board index 1, the board with id "c", to "Undone". I also add `meanwhile`, which sets that same board to "C7". `seventh` now builds on `meanwhile`. The new steps are: compact after `sixth`; save `undone`, then `sixth` again; compact, which gives a file equal to the current one; save `undone` once more, numbered afresh in the new journal; save `sixth` back; begin a compaction and save `meanwhile` during it; finish it; and compact once more. The last step proves that the lines left unfolded really fold later and that the final compaction lands on `meanwhile`.

The begin-with-a-save and finish bodies now appear twice, so I pull them into two lambdas, `begin_with_a_save` and `finish`. The earlier `fifth` steps use them too. Each lambda uses `ASSERT_TRUE`, which is fine inside a lambda that returns void. `finish` reads `compaction`, which the begin step sets.

The edge cases are the cut points between the marker append and the file rename, and the cut point after the meanwhile line but before finish. In each, a load must give `sixth` or `meanwhile`, never the `undone` value and never C6 once C7 was saved. The steps marked true are the `compact()` steps and the whole write. The compactions' content does not change, only their files, so the cut harness probably treats them differently, and that needs a look when I run it.